Two small cleanups are wanted in the text code, with no change in behaviour. First, this file and the mark-up layout code each define their own int32 minimum, maximum and saturating clamp from 64 to 32 bits. The layout code even calls its clamp by a different name. Both should use one shared definition. Second, the column-at-position and position-at-column queries repeat the same setup: the empty-text check, the missing-font error, the negative-input result, and the justification of the text. That setup should live in one place, so the two queries cannot drift apart.

This file defines Min, Max and ClampToInt32 locally in its anonymous namespace. The mark-up layout code has the same Min and Max, plus a clamp called Clamp32 with an identical body. I plan to move these three into a shared internal text header under a vntext namespace, and have both files pull them in with using-declarations. Most call sites then stay untouched. In the layout code, every Clamp32 call becomes ClampToInt32. Min64, Max64 and the wrapping Add stay local here, because only this file uses them.

The larger duplication is in VnGetTextColumnAtPosition and VnGetPositionAtTextColumn. Each one does the same steps in the same order. It returns 0 when aCount is 0. It reports an error and returns 0 when aFont is null. It returns -1 when its counter (aX or aColumn) is negative. Otherwise it measures the length with TextLength, builds a Justification for aJustifyWidth, sets the visitor's Remaining, and runs WalkText. The only differences are the error code (kErrorColumnNoFont versus kErrorPositionNoFont), the visitor type (ColumnAtPosition versus PositionAtColumn), and how the result is read afterwards.

I will pull that shared part into one helper in an anonymous namespace. It takes the error code and the visitor, and reports through a bool plus an out-parameter. False means an early exit, and the out value is the value to return. True means the walk ran, and the out value is WalkText's end position. The column query ignores that end position, as it does now, and returns walk.Column. The position query keeps returning walk.Position when the walk stopped and the end position otherwise.

The helper is a template on the visitor type rather than taking a base class. The two visitors are separate types passed straight to WalkText, and adding a virtual interface just for this would change more than it saves. The helper only needs each visitor to have a Remaining member, and both already do.

The edge cases are in the order of the early returns, and I must keep that order exactly. An empty string returns 0 even with a null font, and reports nothing. A null font with non-empty text reports the query's own error and returns 0, even when the counter is negative. Only then does a negative counter give -1. The helper sets the out value to 0 before the first two checks and to -1 just before the negativity check, which matches this order. I also have to make sure the shared header does not clash with other Min or Max overloads in files that include it. It needs a look, but since everything sits behind the namespace plus using-declarations, I expect no conflict.

Tests should pin each early exit for both queries. Zero count with a null font gives 0 and no error. A null font with text gives 0 and the right error code for that query. A negative counter with a valid font gives -1. Normal results should also match what the queries gave before, both with and without a justification width, including a position query that stops mid-text and one that runs to the end. For the layout code, Percent and paragraph heights near the int32 limits should still saturate the same way.